Product listings served from the search index can be stale: a product changed through another connection, a reader, or outside the program can be missing from a page for a while. The index also writes its cache file on the caller's thread during what should be a plain read, and read-only reader connections cannot use it at all. I want every connection in the process to use one index for the database file, including readers. The next listing after any change, its page and total alike, must reflect that change. A listing should never do index writes itself.

Today each ProductsRepository constructs its own ProductSearchIndex around a DatabaseService and works on that service's connection. ensureCurrent attaches the file as "product_search" and catches it up inside an IndexSavepoint on the caller's thread. It stays in step through temporary triggers on that one connection, audit rows it replays from the last one seen, and ids above its highest one for products added by other means. It returns false on a read-only connection, so readers always fall back to the products table. The header admits the weakness: callers re-test each candidate with LIKE, so a stale entry can hide a product for a moment, and only the background hash check catches changes that left no audit row.

The root cause is that the index has no exact measure of what it holds. Temporary triggers see only their own connection. The audit trail covers only the program's own writes. The id heuristic misses edits and deletions. I want a version the database itself maintains: triggers in the database (product_changes) give every product whose visible listing data changed the next version, whoever changed it. The index records the version it has caught up to. stepOf reads the index first and then the products' greatest version, inside the listing's read transaction, so the products are never the older of the two. The index is used only when the two are equal. Because that comparison is exact, the first page and the total come from the same snapshot and cannot disagree with the table.

A per-connection index with savepoints cannot serve readers, since they cannot write. So the index becomes one per database file in the process, obtained through a static of(database). Every connection only attaches the file to read it. A single worker thread, with its own connection, does the build, the catch-up and the full-text merges. This moves the write lock and merge cost off listing threads, and IndexSavepoint goes away. When stepOf says behind, the listing calls waitFor, which asks the worker to catch up and waits up to catchUpWait (3000 ms). If that fails, the listing answers from the table. elsewhere means the file was rebuilt since it was attached, so the caller detaches it and attaches the new one. The repository's listing loop retries a few times for this reason. A candidate that the LIKE recheck rejects now means the index is wrong rather than merely lagging, so failed() has the file built again.

There are several edge cases. attach only works outside a transaction and never waits. detach does nothing inside a transaction. A restore replaces the file under the owner's service, so the worker must pause before the swap and rebuild after it, which is why the owner is followed and release() drops that link when the repository goes. Files that keep failing are still given up after kMostBuilds builds. The stored format has to change, so kFormat rises from 4 to 5 and older files are rebuilt. The worker is declared last so everything else is initialised before it starts. The destructor must stop it cleanly even in the middle of a build.

Other code has to change too. ProductsRepository needs to hold a shared_ptr, call release in its destructor, use the attach/stepOf/find/waitFor flow, and probably call changed() after its own writes. DatabaseService gains openReaderAt so the worker can open its own read-only connection. The schema probably needs the product_changes table and its triggers, with a migration. The triggers and that migration still need a look.

Tests should pin down several behaviours. A change made through a second connection, or a reader, shows in the very next listing's page and total. A reader connection lists through the index once it is ready. stepOf reports behind after a write and inStep after waitFor. A restore followed by a listing returns the restored products. waitUntilReady replaces waitForBuild and waitForCheck in existing tests.